Writing JSON strings through CJsonStream's cursor is slower than it needs to be. WriteText already has a fast path for runs of plain ASCII, meaning characters that need no escaping. But that path copies one UTF-16 unit at a time, and most strings we emit are entirely plain. We want that common case to go noticeably faster on x86 builds that have SSE2. The output must stay byte-for-byte identical, escaping must not change, and other platforms must keep working unchanged.

Today WriteText writes the opening quote and then walks the QString's QChar array. For each unit it reads unicode() and stops at the first one below 0x20, at or above 0x80, or equal to a quote or backslash. Until then it copies the unit into d[plain] as a char. That scalar loop is the whole cost for typical ASCII keys and values, so it is where to speed things up.

I want to test eight units per step with SSE2 and fall through to the existing scalar loop at the first block holding anything special. That keeps the escaping logic in one place: the vector loop only copies plain blocks and advances plain, and everything after it is untouched. SSE2 has no unsigned 16-bit compare, so I XOR each unit with 0x8000 and compare signed against biased bounds, 0x20 for the low end and 0x7f for the high end. Inclusive 0x7f matches the scalar test c >= 0x80. Quote and backslash get separate equality tests.

When a block is clean, packus narrows it to bytes and storel writes eight bytes at d + plain. Packus saturation is harmless here because every unit is at most 0x7f. To index raw units I reinterpret constData() as char16_t, and the scalar loop then reads chars[plain] directly. Tail lengths that are not a multiple of eight still go through the scalar loop.

Tests should pin down strings of lengths 0, 7, 8, 9, and 16 or more. They should put a special character at each position in a block: 0x1f, 0x20, 0x7f, 0x80, a quote, a backslash, and a unit above 0x8000. They should also cover non-ASCII text past the first block, and confirm the output is identical with and without SSE2.